Windows need a timer that behaves like a classic form timer, with an interval and an enabled switch. Today there is only a poller that can run a tick again while an earlier tick is still waiting. A form timer must never re-enter its own tick, even if the tick restarts it. An interval of 0 or below must leave it idle, never spinning as a 0 ms timer. Setting the interval restarts the count from now.

The existing Poller in this file fires on a timer and deliberately lets a later tick run while an earlier one is still inside a nested wait. That suits polling, but a window's timer needs the opposite. Qt won't redeliver a timer's event while its handler runs, but if the handler restarts the timer, the fresh timer can fire inside the nested loop. So I'll wrap a QTimer with Qt::PreciseTimer and guard fire() with an inTick_ flag, returning early when set. Because a tick handler might delete the object, I'll hold a QPointer and clear the flag only if the object still lives. Skipped ticks are simply dropped, not queued.

State is split into interval_ (clamped to at least 0) and enabled_. One apply() starts the QTimer only when enabled_ is true and interval_ is above 0, and stops it otherwise. isRunning() reports the QTimer's activity. setInterval always calls apply(), which restarts the count. setEnabled returns early when nothing changes, so enabling an already-enabled timer does not reset it. Tests should pin down several things: no re-entry (with and without a restart inside the tick), another timer still ticking during the wait, an interval of 0 or below staying idle even from inside a tick, an interval set while disabled waiting for the enable, and when the count restarts.